When two Corvane windows share one settings folder, each one saves its own list of triggers and aliases over the file. Whatever the other window added or removed gets silently lost. A save that is killed half-way also leaves a temporary file and a lock file behind. Both windows' edits should survive, and leftovers from an interrupted save should be cleaned up at the next start.

Today RuleSystem::save hands m_book.rules() to m_file->save, and that writes the whole list. The window only knows what it loaded and what it changed since then. If another Corvane on the same folder has saved in between, those changes are overwritten. The fix is a three-way merge. I keep m_base, the rules as this window last read or wrote them, and set it in load. On save I call saveMerged, which under the file lock reads the file as it is now, applies my change from base to mine, writes the result and returns it. Locking alone would only serialize the two overwrites, so it is not enough. If the merged list differs from the book, I load it into the book inside the m_loading guard, probably so the change does not trigger another save, and the other window's rules appear here. m_base becomes the merged list. The failure path still reports only once, and a thrown writer error still leaves the file as it was.

In load I call RemoveStaleTemporaryFiles on the rules path before reading, so a stray ".tmp…" file and a ".lock" file from a killed save are gone. Tests should cover two harnesses on one ini, where each sees the other's alias and a removal in one window keeps the other's addition. They should also check that stale temporary and lock files vanish after load while the real file stays, and run table rows for MergeRules.